When a WASAPI output stream is paused, it keeps its audio client open, and so it keeps its slot at the audio server. Pausing should hand that slot back and throw away anything written but not yet played. Resuming should work on the same endpoint as before. If resuming fails, the stream should report the error through its error callback and become dead.

Today the pause path sets running_ false, clears latency_us_, and calls client_->Stop(). If that succeeds, it calls Reset(), which drops unplayed data. But client_ and render_ stay alive, so a paused stream still holds a server-side client. My plan is to release render_ and then client_ on pause, since the stream's place at the server goes away with its client and so does the audio written but not yet played. On resume I rebuild a client with make_client() before start(). I still need to check that make_client opens the same endpoint and reapplies the format and event setup. If it fails, the failure is a Status carrying text, not an HRESULT.

For that case I split fail() so that fail_with(text) does the once-only dead_ bookkeeping and calls err_cb_. fail(hr) then just forwards error_text(hr). Tests should cover these points. Pausing releases the client. Pause then resume plays again. A failing make_client fires the error callback exactly once and leaves the stream dead. Any code that touches client_ while paused needs a look, because client_ is now null there.